Resampling an overlay layer to a new size is too slow when its drawn bands are wide but mostly uniform, such as a mask band running the width of the frame beside a short piece of text. Every band is pushed through the bicubic resampler across its full width, one plane at a time, though most of its columns are identical and come out identical. It should cost roughly in proportion to the detail actually present. The output must stay the same as resampling the whole band, within a code or two, with flat areas exactly their value.

Today `Bands` splits the layer into horizontal bands of drawn rows, cut on rows that land on whole result rows, and `ScaleBands` hands each band to swscale at the full layer width. It goes one GRAY8 plane at a time, with `SWS_BICUBIC | SWS_ACCURATE_RND`, through a context cached under band height and result size, capped at 16 contexts. That is correct, but the work grows with width × band height × planes whatever the band holds. A mask band is mostly long runs of the same column, and each of those columns is filtered again and again to the same answer.

I want to split bands across their width as I already split the layer down its height. Within a band I mark every column that differs from its left neighbour in any row or plane, and keep a running count so I can ask in one subtraction whether a stretch of columns is all alike. I walk the band in tiles. A tile counts as flat when nothing changes within the filter's reach on either side of it, so I merge neighbouring tiles of the same kind into runs. For a flat run I resample a single tile, just wide enough for the filter, and memset its first column across the run's output for each row. I keep that resampled tile with the column it came from, so the next flat run with the same column reuses it. A run that is not flat gets resampled on its own. Its neighbours are flat, and swscale repeats the edge column past a picture's edge, so the run sees the same pixels it would have seen inside the whole band. Both paths need a general helper that resamples any rectangle of the planes. The existing whole-band call becomes one use of it.

This holds only when a run starts on a column that maps to a whole result column and swscale's 16.16 step is exact. So I round the tile size and the reach up to multiples of q, where q and p come from the gcd of widths. I take the run path only when `(pWidth << 16) % pToWidth == 0` and the width is at least four tiles. Otherwise I fall back to the whole band. I considered cutting on arbitrary columns or caching per-column results. Both either drift from the whole-band output or cost more than they save. The same reasoning corrects the comment in `Bands`: a band matches the whole layer exactly only where the vertical step is exact, and is otherwise within two codes.

Contexts now depend on the part's width as well as its height and result size, so the cache key gains the width. It also sees more distinct sizes, which is why I raise the cap from 16 to 64. I also drop `SWS_ACCURATE_RND`. The faster rounding is at most one code off, and a flat area still comes out exactly its value, which is what the memset path relies on.

Edge cases I need to handle: the last run ends at `pWidth`, which is a multiple of q. The flat test clamps its reach window at both edges of the layer. The remembered flat tile is reset for each band, because its height differs. The column and run buffers live on the object so they are not reallocated for every band. The header needs `<cstddef>` for the plane-stride parameter.

A test should resample layers with a wide mask band and a little text in it. It should compare the run path against whole-band resampling of the same input and expect the result within a code. Flat regions should be exactly their value. Widths that fail the exactness or minimum-width check should be confirmed to take the plain path. Several bands of different heights should reuse contexts without exceeding the cache cap.